The table view model test drives the character view through append, setValue, post, first and remove, but it ignores what each call returns. If one of those steps fails, the test runs on against the wrong state and the failure shows up later as a confusing mismatch in the shown rows. Each step should be checked at the moment it happens, so a broken step is reported where it actually breaks.

In FollowsTheViewThroughEveryChange, the calls on ws.character() are made as bare statements. That is append, setValue of "nickname", post, first and remove. Only the later EXPECT_EQ on shown(model) looks at the outcome. These operations probably report success through a return value, since other tests already wrap append and post in ASSERT_TRUE. If, for example, post fails, the final comparison against "Cy" fails with no hint of which step went wrong. Because the model tester runs in Warning mode, any structural warnings become even harder to trace. Wrapping each call in ASSERT_TRUE stops the test at the first failed step. ASSERT rather than EXPECT is right here because every later step depends on the earlier ones. cancel() stays a bare call, as in CancelRestoresTheStoredValues, so I assume it returns nothing that needs checking.

The same tightening belongs in the other store and page tests that call setValue, first, next and refresh on their views. That keeps their treatment consistent. The behaviour being tested does not change: the expected shown lists stay the same, and the added checks only pin each step to success.